The quick-button grid of the direct control screen cannot handle setpoints in tenths. A row whose register shows tenths ("0,1") refuses to send whenever its actual value has a decimal such as 21,5, and a decimal setpoint cannot be sent at all. Sends should compare and write in each row's own resolution. Values the row cannot take should be refused with a clear reason, never silently truncated. A typed and confirmed value should join the button caption. A partial reload should leave no stale captions or send marks. A double click should write only once.

Right now `DirBtnWertSenden` reads the actual value with `DirBtn::ganzzahl` and compares it with a whole-number setpoint. The writer interface, `TStellgroessenSchreiber::schreibe`, takes a `qint64`. For a heating setpoint that the device reports as "21,5" this stops the send with "Der Ist-Wert 21,5 … ist keine ganze Zahl und könnte nicht wiederhergestellt werden". A setpoint like "21,5 °C" has no path to the register either. The existing test row "actual value with decimals" even expects that refusal. The restriction comes from treating every register as whole numbers, when the catalogue already knows that some rows show tenths.

I want comparison and sending to happen in the register's own steps. The screen asks the writer for a row's divisor (1 for the operating mode, 10 for the tenths rows) and turns both setpoint and actual value into integer step counts at that resolution. "21,5" on a 0,1 row becomes 215 steps, and 21,5 against 21,0 differs while 21,5 against 21,5 is equal. The value handed to the writer becomes a `double`. I do not compare parsed floating-point values directly, because "21,5" and "21,50" or rounding leftovers must not decide whether a write happens. Step counts make equality exact, and they also make the undo exact, since the old actual value can be sent back in the same form. A divisor of zero or less from the writer is treated as 1.

The case I worry about most is silent truncation. The leading-number parse would happily read "21.5" as 21 and send it. So a setpoint that does not fit the row is refused with a message naming the value, the row and the reason. "21.5" with a point is no number at all. "21,55" has more than one decimal for a tenths row. "1,5" has decimals for a register that takes only whole numbers. The actual-value message loses "ganze Zahl" in favour of "gültige Zahl", because whole numbers are no longer the rule. The existing cases should keep working: a leading number with a trailing word, "0 Aus", "999" rejected, no name, unknown name, empty actual value, and "45" against "50,0" on a tenths row.

In this test file the fake writer's record type and its `schreibe` signature move to `double`. It also needs the divisor override: `BETR_MODUS` whole numbers, everything else tenths. That means the data column and all `qMakePair` comparisons switch from `ll` literals to doubles, including the undo check and the paste check. The order-scheduling tests elsewhere use the same writer interface and need the same adjustment.

Three other behaviours go in along with this. First, with "Sollwert-Angaben in Button übernehmen" ticked, a typed value confirmed with Return should enter the caption and `SollWert`. The later `editingFinished` from leaving the field must not append it a second time. Second, restoring from a file that covers only some buttons should show just what was read. An old caption must not remain on a button with no setpoint, and the green "sent" colour, `SendeBtnNr` and the undo button must be reset. Third, a real double click through the window must produce exactly one write, and a single click afterwards must still count.

The tests should pin these down. Each decimal row gets its exact message or sent value. The typed caption is checked before and after the extra `editingFinished`. The partial load is checked for label text, setpoint name, colour, `SendeBtnNr` == -1 and the hidden undo button. The double click is driven through `QTest::mouseDClick` on the window handle at the label's centre, after asserting with `childAt` that the label really is hit, and is followed by a single click on another button that brings the count to two.